Error messages caught from exceptions appear garbled when they contain non-ASCII text. Different places turn exception texts into wide strings with different code pages: some use the thread's ANSI code page, some the system ANSI code page, one uses UTF-8. Every caught error should read correctly, whichever code produced it.

In DownloadPage, OnDownloadTimer and OnInstallTimer catch std::exception and turn error.what() into a wide string with win32::Widen's default code page, CP_THREAD_ACP. The download manager keeps its own WideMessage helper that widens with CP_ACP. The offer rules widen with CP_UTF8. Exception texts are probably built by narrowing wide text with the system ANSI code page, so any reader that widens with a different page mangles characters outside ASCII. The thread code page can differ from the system one, which explains why the download page breaks. I will put a single conversion, ExceptionText, into the win32 header, backed by a kExceptionCodePage constant set to CP_ACP. I will drop WideMessage and switch every catch site over to the new function.

I prefer this over just passing CP_ACP at each call, because a default argument is what caused the mismatch to begin with. So I also remove the default code page from Widen and Narrow. That makes every caller state the page it means. Any calls that relied on the default now fail to compile and need a fix. The wizard tests are one case: they move to Widen(id, CP_UTF8) and WideToUtf8. A test should throw an exception whose text comes from non-ASCII wide text narrowed with CP_ACP, then check that the message on the download page matches the original wide text.